Regions that reach the last column of the int32 plane break the fast path. Filling the mask and listing or flagging its pixels step past the maximum int, which is undefined behaviour and can loop forever. Such regions should give the same area, centre and widths as the plain path.

When RegionMask::fill records a run, it computes the last column as frame.minX + end - 1. When a run reaches the frame's right edge, end equals columns. If the frame's right edge is the largest int, frame.minX + end is one past it and overflows before the subtraction happens. Grouping it as frame.minX + (end - 1) keeps every intermediate value in range.

The loops that walk a run, in toAreaPoints and in CTailAnalyzer::measureWidths, use an int x with x <= r.last. If r.last is the largest int, the condition is always true, so ++x overflows and the loop never ends cleanly. I'd rather widen the counter to a 64-bit type than rewrite each loop as a do/while with an explicit break. The bound stays readable that way, and in toAreaPoints only the point construction needs a cast back to int.

A test should place 30×20 boxes on the last column, the last row, the last column and row together, and the first column and row. It should check that fast and plain paths agree on the 600-pixel area, body area, centre and max width. Rows probably need no change, since row offsets never go past the frame, and the minimum corner checks that nothing underflows.